When cameras cover the whole window, the renderer still clears the window's depth every frame, and the UI layers clear it again. Nothing drawn into the window tests depth, and on a software rasteriser each of these clears costs as much as a full-window pass. Drop these redundant depth clears.

Right now ClearWindow checks whether the cameras' viewports cover the window. If they don't, it clears colour and depth. If they do, it still clears depth, either straight away or, on a software rasteriser, later: mWindowDepthClearDue marks the clear as pending, and ClearWindowDepthIfDue runs it before the first HUD, or in Render when no camera drew. GameMode::RenderUILayers also clears depth before the layer stack. All of this assumes the HUD tests depth. But the full-screen passes, HUD, text and menus all draw without the depth test, so these clears only cost time. The pending-clear machinery was a way to make that cost cheaper, but the cleaner fix is to stop clearing at all.

So when the window is covered, ClearWindow will clear nothing. When it is not covered, it keeps the colour-and-depth clear. I will remove ClearWindowDepthIfDue along with its calls in Render, RenderCamera and RenderCameraWithBlur, drop the member flag, and remove the glClear in RenderUILayers together with its GL include. The split-screen HUD test should pin down the new behaviour. It fills the depth buffer with 0 (the nearest value) before drawing, so a HUD that wrongly depended on depth would be hidden and the test would fail.